Choosing a pair file should no longer stall the window while it opens. A file that takes a long time to open, or never opens, should leave the program responsive and show that an open is under way. A file whose reported size cannot be trusted, such as one under /proc that claims no bytes, should show progress as unknown rather than a made-up percentage. The shared test doubles and rigs must keep up with this so tests can still choose files as the window does.

Today the recording front end in the shared test helpers implements every FrontEnd hook and logs each call, and tests choose a file by setting nextChoice and calling AnalyzeFile, expecting the file to be open when that returns. FrontEnd is getting two more pure virtuals: SetProgressUnknown, for a size that says nothing about how far reading has come, and OpeningPairFile, telling the window an open has started or ended. RecordingFrontEnd must override both or nothing built on it compiles. I store progress as -1 with a "progress unknown" log entry, so tests can assert on it the same way as on "progress N". I keep the opening flag as plain state, because it is a notification and not an event a test orders against others.

The estimator now opens in the background, and the window polls it through LookAtOpening. Instead of changing every test, I give EstimatorRig a Choose helper that does what the window does: set the choice, call AnalyzeFile, then look while OpeningFile is true. I sleep about 100 microseconds between looks so the loop does not spin hard, which needs <thread>. A failed open throws from LookAtOpening, so ChooseApart can still catch FileOpenError from its own thread and tell a refused open from one that blocks. A cancelled choice should probably never enter the opening state, so the loop ends at once. Tests should pin down that refusals surface through the look, that progress becomes unknown for untrustworthy sizes, and that ticking afterwards matches the old synchronous results.